The print progress dialog and the appointment list report are still named after the old form classes and their default widget names: TPrintProgress with Label1, Label2, ProgressBar1 and CancelButton, and TfrmQRAppointmentReport1 with QueryReport2 and QRAppointmentReport. The same goes for their handlers and for the data module and day printer they depend on. Code and tests that use these classes are hard to read. The classes and their accessors, members and handlers should have descriptive names that match the renamed data module, day printer, day view and glance view. Each class should still note which old form it corresponds to, and behaviour and object names should not change.

This header declares two classes. TPrintProgress is a QDialog with two labels, a progress bar and a Cancel button. It can be given a TJvTFDaysPrinter whose printing Cancel stops, and its FormShow resets the status line and the bar whenever the dialog is shown. TfrmQRAppointmentReport1 is a QWidget. It owns a query over the day's appointments, two dataset sources and a banded report, and it has three print handlers and a FormCreate step. Every accessor uses the old component name: Label1, Label2, ProgressBar1, CancelButton, QueryReport2, QRAppointmentReport. Label2 even needs a comment to say that it is the status line.

The names carry no meaning, and the rest of the project is being renamed at the same time. TRTData becomes DataModule, TJvTFDaysPrinter becomes DayPrinter, TFrmControlPanel becomes MainWindow, and the schedule and glance classes follow. This header has to follow along, or its forward declarations will name types that no longer exist. So I change the forward declarations to class DataModule and rw::reports::DayPrinter, and I change the constructor parameter and setDaysPrinter to match.

I name things by their role. The dialog becomes PrintProgressDialog, with messageLabel, statusLabel, progressBar and cancelButton. The report widget becomes AppointmentListReport, with listQuery and report. I give the handlers intent-revealing names: runShowSteps, onCancelClicked, onBeforePrint, onEmployeeNamePrint, onClientAddressPrint and runCreateSteps. Each keeps a trailing comment with its old name, and each class gets a "Form name:" comment, so anyone matching behaviour against the old form definitions can still find their way. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename with breadcrumb comments is simpler. I also rename the private members to the same names, which keeps the m_ prefix consistent with the getters.

One edge case matters a lot. The objectName strings set in the dialog's constructor ("Label1", "ProgressBar1", "CancelButton", and so on) must stay exactly as they are. Tests or other code probably look widgets up by those names through a find-by-name helper, the way ReportsSection is found by name. Only the C++ identifiers change. The public methods title(), layOut(), showProgress and setDaysPrinter keep their signatures apart from the renamed types. The QSizeF layout call and the std::optional<ReportDocument> return type stay the same.

Other code has to change with this header. The implementation file needs its definitions, connect() target and member uses renamed, and its includes switched to database/DataModule.h and reports/DayPrinter.h. The report tests call QueryReport2() and QRAppointmentReport(), so they must move to listQuery() and report(). The startup services struct that holds appointmentReport probably declares the old type and needs updating. Any caller of setDaysPrinter or of the progress accessors, probably in the day printer's print path, also needs a look.

No behaviour changes, so the existing report tests are the check. The daily list must still paginate and print the same texts. A day with no appointments must still show an error without a preview. The list query must be inactive after printing, which the tests check through listQuery()->isActive(). A dialog test should confirm that showing the dialog sets the status to "Processing..." with the bar at zero, and that Cancel still reaches the assigned printer.